Client SELECT text on the SQLite backend has no limits today. A runaway query, such as an endless recursive CTE or a huge cross join, holds the connection until it finishes, and nothing can stop it from another thread. A query can build values of any size in memory. It can also read the server's own tables, which hold password hashes and sign-in tickets. Separately, opening a database path that does not exist quietly creates an empty database. The wanted behaviour is this:

- Client statements fail cleanly when they exceed a configurable time limit (default 30 s, 0 for none).
- They can be cancelled.
- No value in their results may exceed a size cap.
- They cannot read the server's private tables.
- Opening a missing database fails with a hint to use kzappserver --init.

Today ReadOnlyAuthorizer allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE without checking which table is involved. The constructor always opens with SQLITE_OPEN_CREATE. OpenReadOnlyQuery prepares the numbered text, binds it and hands the statement to Start, which steps it with nothing watching the clock. IServerDatabase does not declare Cancel today, so TSqliteConnection has no Cancel at all. A client can therefore run a statement that never ends, read any table, and build arbitrarily long strings or blobs. A mistyped path also becomes a fresh, empty database instead of an error.

For table access, the authorizer already receives the table name on SQLITE_READ. I deny the read when IsPrivateServerTable matches and guard against a null name. The check runs at prepare time, so the statement never starts. IsPrivateServerTable ignores case, so a different spelling of the table name is still caught. I should check that a read through a view or CTE still reaches the authorizer with the underlying table. I believe it does.

For time, I use a progress handler that runs every 1000 VM steps and compares an atomic deadline on a per-connection TSqliteClock. The deadline must only apply to client statements, because the server's own applies on the same connection must not be cut off. So TSqliteArmed sets the deadline only around each client sqlite3_step and clears it afterwards. A timer thread calling sqlite3_interrupt would be the obvious alternative. It would need a thread per statement, and it could interrupt whatever server statement happens to be running when it fires. The armed clock avoids both problems.

The limit should cover the statement from opening to its last row, so the cursor carries the same deadline and limit into Next. That is also why OpenReadOnlyQuery steps the first row itself instead of going through Start: the first step needs to be armed, and its error needs to go through RaiseClientStepError. Explicit cancellation stays separate. Cancel calls sqlite3_interrupt, which may be used from another thread.

Both a timeout and a cancel end in SQLITE_INTERRUPT. RaiseClientStepError tells them apart by checking whether the deadline has passed, and reports either the time limit, formatted with ClientStatementLimitText, or "cancelled". A limit of 0 gives a deadline of 0, and the handler never fires in that case. For size, SQLITE_LIMIT_LENGTH is set to kMaxClientValue for the whole connection, since no server value comes near that size. SQLITE_TOOBIG then gets a plain message instead of the engine's text. I still need to check what sqlite3_interrupt does when no statement is running, so that a late Cancel cannot affect the next statement.

Opening with create set to false turns SQLITE_CANTOPEN into a message that points at kzappserver --init. The header has to change as well: it gains the clock, the armed guard, the cursor constructor that takes the clock, and the shared error function. IServerDatabase also needs to declare Cancel, the limit setting and the private-table check. Callers that open an existing database should probably pass false, with only init creating the file.

Tests should cover the following:

- A recursive CTE that never ends fails with the time-limit message within roughly the limit, both on the first row and later in Next.
- Cancel from a second thread produces "cancelled".
- A limit of 0 lets a long query finish.
- A zeroblob or repeated string over 64 MiB fails with the size message.
- Selecting from a private table in any letter case is refused.
- Server statements run after a timed-out query still work.
- Opening a missing path without create fails with the hint.